The server check reaches for process-wide state. It pulls its SMTP settings through the resend engine's static accessor, which reads a singleton configuration, and it writes its complaints straight to the standard error stream. The check should instead work from the configuration that the command line has just loaded, and it should report through the same output channel as the rest of the service. That keeps its messages consistent and lets the check be run in isolation.

Today checkServer() takes no arguments. It calls EmailResender::sessionSettings() to get the SmtpConfig, and that call depends on the ResentConfig singleton that commandLineScanning has filled in. It writes its three failure messages with FileHelper::err(): the config-loading failure (exit 1), a thrown SmtpServerCheck failure, and an unusable-server result (both exit 3). The rest of the program is moving away from this arrangement. The command line now returns the loaded configuration as an owned object along with the run mode, and output goes through a Trace object built in main with the process locale. Once that happens, the check has no singleton left to read from, and the engine class it called into is giving way to a scheduler.

So checkServer gets the ResentConfig and the Trace as parameters. It builds its settings with a free sessionSettings(config) taken from SessionSettings.h, and it sends each error line through trace.errLine. runService passes *request.config and the trace it already holds. The exit codes and the bundle texts stay the same. I am leaving the FileHelper::out() report lines alone for now, so this change only moves the error path. A test should pin down that a bad configuration still returns 1 and an unusable server returns 3. It should also check that each failure message arrives through the trace's error output with its timestamp prefix.